The viewer reads the host's date and price files only when the main screen loads. When the host writes a new week while the viewer is open, the screens keep showing old bars until the program is restarted. The viewer should take in a host update while it runs, and F5 on any screen should read the files at once.

After an update, the screen on view is redrawn and a short notice says so. The main screen's cursor stays on the date the user chose. The tactics screen stays on the week it was showing. Screens that are hidden catch up the next time they are shown.

If the files cannot be read whole, the bars on screen stay as they are and one line says which file is at fault. If nothing has changed, F5 says the data is already up to date.

Today `loadMainScreen` builds the main screen, wires its signals and calls `load()`. If the load fails it drops the screen. After that, nothing reads the host's files again, so `state_.market` is fixed for the whole session. The trend and tactics screens are created lazily in `createTrendScreen` and `createTacticsScreen` from shared references into `state_`. They are then shown or hidden by the router. Nothing tells any of the three screens that their bars are out of date.

I want the router to own the watching. It is the only place that knows which of `main_`, `tactics_` and `trend_` is on view, and it holds `state_`. Letting each screen poll would mean three readers competing to replace one `MarketData`. So I start a `HostUpdateWatcher` only after the main screen loads successfully, and connect its `updated` signal to a new public `applyUpdate`. `dropMainScreen` resets the watcher first, so no update can arrive while the screen is being torn down. I won't redraw hidden screens on every update. Instead, `trendStale_` and `tacticsStale_` mark them, and `showTrendScreen` and `showTacticsScreen` redraw them when they next appear.

The hard part is keeping the user's place. A new week shifts slot indexes, so I keep positions by date rather than by index. A main-screen cursor sitting on the old last bar (`savedLastBar`) is meant to follow the newest week, so it carries no date. A cursor the user moved keeps the `dateLong` of its slot. After `ApplyMarketUpdate`, `SlotOfDate` finds that date again, and the cursor is placed only if the slot is at or after `surface.firstShownBar`. For this I add `MainScreen::showCursorAt`. Both indexes are clamped with `std::clamp` before indexing `dateLong`. I still need to confirm that the upper bound of `kBarSlots` is a valid index into that array.

For tactics, `weeksBack()` of 0 means "this week" and gets no date. Otherwise I record the date of `oldLast - weeksBack`, floored at slot 0. I capture this only while tactics is not already stale. If it is stale, the screen still shows the week from before the earlier update, and `tacticsWeekDate_` already holds that date. `refreshTactics` turns the date back into a week count with `WeeksBackOfDate` and clears the stale state.

F5 becomes a `QShortcut` parented to each screen. It is added in `loadMainScreen` and in both create functions. `reloadNow` does nothing when there is no watcher or no visible screen. `shownScreen` returns the first visible screen in the order main, tactics, trend. The outcomes of F5 are:
- If the reload is Accepted, it goes through the signal into `applyUpdate`, which shows the update notice itself. Showing it again in `reloadNow` would duplicate the notice.
- If it is Unchanged, it shows the up-to-date notice.
- Anything else goes to `messenger.showError` with `OneLineMessage`, and the bars on screen are left untouched.

The header needs the new members, a forward declaration of `HostUpdateWatcher`, `<optional>` and `<cstdint>`, and an `updateWatcher()` accessor for tests. I should also check that `redrawChart`, `redrawCharts`, `weeksBack` and `showWeek` exist on the screens, or add them.

Tests should cover the following:
- With each watched file spoiled under every fault in the fault table, a reload never emits `updated` and never returns Accepted.
- The shown `dateLong` and `close` arrays are left exactly as they were.
- A refused read produces one line in the program's own Japanese that names the file by its kind or its path.
- At the router level, a moved cursor keeps its date across a new week, while a last-bar cursor follows the new week.
- The tactics week is kept by date.
- A hidden trend or tactics screen is redrawn on its next show.
- F5 with nothing changed gives the up-to-date notice.

A benchmark of read plus `applyUpdate` with each screen on view would show what an update costs.